When a shot starts loading, the region in view is supposed to appear at once, before the full picture is ready. Today this only works for some files. Files that cannot have a part decoded on its own, such as progressive JPEGs, probably show nothing until the whole picture is decoded. Where the region lies in the picture should not matter either. The region in view should arrive first for every kind of JPEG and every place in the picture. Its pixels must match the same area of the final picture exactly, so nothing visibly changes when the full picture lands.

The part of a shot can be decoded alone through decodeShotPart, but only for files the decoder can cut into. The existing test filesDecodedWholeOnlyGiveNoPart says as much: other files give no part. So ShotLoading probably has nothing to send as a part for them and leaves the viewer blank until the whole decoding ends. I do not want a separate part decoder for progressive files, because those files only become final after every scan, so a part is not really cheaper there. The whole decoding already produces the stored picture row by row. I will let decodeShotFile report those rows through a callback. readShot will mark which files are partDecodable: frame marker 0xc0 or 0xc1, with one or three components. For every other file, the part can then be taken from the rows as soon as they cover it.

Taking the part needs two steps. storedPartOf maps the wanted upright rectangle into stored coordinates, which depend on orientation. takePart copies that area and turns it upright, but only once the number of rows decoded is past the stored rectangle's bottom. Orientation matters here. For orientations 6 and 8, a region at the top of the upright shot lies at a side of the stored picture, so the "enough rows yet" check must use stored coordinates. The tests in the decoding file cover orientations 1, 3, 6 and 8 at several places, and check that nothing is handed out before the last needed row.

In ShotLoading, a test should fix the order the viewer relies on. The part must arrive while the state is still Loading, and it must compare equal to the final picture's copy of the same rectangle. It should run for sequential and progressive files, with the region both at the top and at the bottom. A pool of two threads lets the part job and the whole decoding run side by side, so both paths are exercised.